The update-page test fixture builds its sheet by hand. It parses the shipped UI text and version catalogue itself, copies the catalogue fields into the sheet, and decodes the unit's version reply straight into the update page's fields. The program's own loading and the main page's handling of the unit's reply are never exercised, so they could break without these tests noticing. The fixture should prepare the sheet the way the program does and feed the reply through the main page. It should also give the table-driven tests the shared pieces they keep repeating.

Right now SetUp calls the free ReadUITextFile on the shipped V770UIText_New_v12.txt into m_arrText, then fills m_strErrorMsg with CopyErrorMessages. It reads V770_VersionInfo_v12.txt into a local VersionInfo and ties m_listDB, m_listVoice, m_strFWFile and m_strFWVersion across from it by hand. SetUnitReply copies the twelve bytes into the main page's m_byVersionReply. It then builds a UnitVersionInfo itself and writes the area string, database, voice and firmware numbers directly into CDBUpdateTab's members. DBFW also looks text up with UiText over m_arrText and m_nLanguageID. All of this repeats work the sheet and the main page already do, and it can drift from them.

My plan is to point the sheet at the shipped data and let it load. I set m_strCurDir to the shipped data folder, and set m_strUITextPath and m_strVersionPath from the sheet's own kUITextFileName and kVersionFileName. Then I assert that the sheet's member ReadUITextFile and ReadVersionFile both succeed. For the reply, I copy the bytes as before and call m_pageMain.OnVersionReply with kReplyReady, so the main page decodes the reply, shows it and hands it to the update page as the running program would. DBFW becomes a call to the sheet's Text with the DBFW_TAB_001 index. That drops the includes for VersionFile, UnitVersionInfo, UiTextTable and the direct CDBUpdateTab header. The CDBUpdateTab lamp constants are still used, so I need to check they still reach the fixture through the dialog's header.

I considered keeping the manual decode and only swapping the file loading. That would still let the update tab's fields be set in a way the main page never sets them. The catalogue lookup by area, and the French-names case that searches with the English name at the same position, are exactly what the main page's path decides, so the reply has to go through it. One edge is ordering. SetUp calls SetUnitReply after the catalogue is loaded and the connection flags are set, and the per-case tests change m_nLanguageID before calling it again. The decode therefore sees the right list and language.

The test files repeat some setup, so I'll move it into the fixture. kUpToDate, the reply with database 100412 and firmware 1.6, moves from the test file's anonymous namespace into the fixture beside kUnitReply and kOnlyDBOlder. I add kAllGreen for the lamp triple. Renew wraps TearDown then SetUp, so table cases get a fresh sheet and page without repeating that pair. UpdateAndTold clicks the Update button and waits for a given total number of messages. Told does the same wait without clicking. On timeout Told returns an AssertionFailure that joins the messages told so far with '|', so a failing case shows what the user actually saw rather than a bare false.

Told waits for the count to reach or pass the target, not equal it. Under kRunTimeoutMs that is the robust choice if an extra message arrives, though it means a test wanting an exact count must check the size itself. The Lamps and RunControls helpers only change in how they are laid out. Both still read the three lamps and the six controls in the same order.

The table test for auto mode is the one that should pin this down. It covers the older unit, the up-to-date unit, the French page with a German unit, and the unknown area with and without forcing. It should show the same marks, lamps and label versions now that the reply goes through the main page. The flow should also stay deterministic whether IdentifiedWith finds the main page's database label updated or not.